Importing a parameter file is too strict in one way and too loose in another. A file is refused outright if any record's reserved byte is not 0, and the import stops at the current list's length, so records beyond it are silently dropped. The value entry, meanwhile, turns any text into some 16-bit number, even text that means something else or lies outside the parameter's range. The import should read every whole record of a file, point out records with an unusual reserved byte and a short piece at the end, and leave it to the technician to decide in the import review. It should refuse only a file that cannot be read or holds no whole record. A typed value should be accepted only when it is a value within that parameter's range, one-byte or two-byte. The fuzz harness for parameter files and value text has to check these rules.

The harness reads its first input byte as the list's row count and passes it to CParamFile::Decode and CParamFile::Load as the most records to read. It then expects Decode to return min(rows, whole records) records. It decides whether Load should succeed with IsParamFile on the bytes that fit the list: at least one whole record, and a 0 reserved byte in each. For value text it only checks that ParamValueOfText lands somewhere in 0..0xFFFF, which is all a function that truncates to the low 16 bits can promise.

That no longer matches the file interface. Decode takes only the bytes and returns a ParamFileContents holding every whole record in file order, the indexes of records whose reserved byte is not 0 in oddReserved, and trailingBytes for the piece after the last whole record. Load reads a path into such contents and fails only on an unreadable file or one with no whole record. Everything else goes to the technician in the import review. ParamValueOfText is gone; the value dialog's CValueDlg::ParseValue(text, most) returns an optional and so can refuse text. The harness has to state these properties, not the old ones.

For the import I drop the row count and IsParamFile. The number of whole records is bytes.size() / kRecordSize, and trailingBytes must equal the remainder. For the reserved byte I walk the records in order, keeping a cursor into oddReserved. A record with a nonzero byte at offset 1 must be the next index named, and a record with a 0 byte must not be. When the walk ends the cursor must have used up the whole list. This pins the indexes as exact, ascending and complete, with none invented. The byte and word bounds and the re-encode round trip stay, now compared on records only. Load must succeed exactly when whole > 0. On success it must give the same records as Decode; on failure it must give no records and a non-empty error. An input of only the first byte is the edge here: zero whole records and a refusal. I keep the range check on number and value as it is. CParamFile::kMostBytes caps what Load reads, but fuzz inputs should normally stay well below it; I'd still confirm the harness never builds a file that large, since Decode has no cap and the two would then disagree.

With the row count gone, the first byte is free to pick the range: odd gives a one-byte parameter (most 0xFF), even gives 0xFFFF. Both Latin-1 and UTF-8 readings of the bytes go through ParseValue. Any value it returns must lie in 0..most and must parse back to itself from QString::number. Refusing the text is always allowed. The shown-value check remains: the first two bytes form a word, masked with most so it lies in range, and its decimal text must parse back to exactly that value. Masking works because both limits are all-ones. The message would print -1 for an absent value, but that check fails only when a value is present.

The other edits follow from these. The harness includes dialogs/ValueDlg.h, loses <algorithm> now that std::min is gone, and calls CheckImport(bytes) and CheckValueText(bytes, most) from the entry point. The opening comment has to describe the new properties and the new meaning of the first byte.

What the harness should pin down, then: no record lost or made up, each reserved byte judged correctly, the short trailing piece counted, refusal only when there is no whole record, stable round trips, and parsed values that never leave the parameter's range.